Text that a legacy program stored as Latin-1 bytes (for example "\xC9t\xE9" for "Été") comes back from recordsets as raw, invalid UTF-8. The case-blind comparison already reads those bytes as the Latin-1 letters they stand for. Reading them back should give the same word as proper UTF-8, so that it groups, is written and is shown consistently. A record edited only in another field must keep its stored bytes.

CompareGeneral already decodes the text leniently. A byte that does not start a valid sequence counts as the Latin-1 character it stands for. ReadColumn, however, hands back columnBytes unchanged for text, memo, untyped and date-as-text columns. The order says "\xC9t\xE9" equals "Été", but the value a caller gets is not UTF-8 at all. I want a conversion in the header next to GeneralKey that uses the same decodeUtf8/appendUtf8 that CompareGeneral uses, so the two cannot drift apart. A plain Latin-1 transcoding would not do that, because it would also re-encode bytes that are already valid UTF-8. Valid UTF-8 has to come back byte for byte. So I check validity first and return the text untouched when it passes. I also expose that check, so that binding a string to SQL converts only when it has to. The edge cases are a sequence cut short, overlong forms and surrogates. Each of their bytes should stand alone as its own character.

ReadColumn then reads text columns through this conversion, even a blob stored in a text or memo column, and other blobs stay raw. On the writing side, a new BindWrittenVariant turns invalid strings into UTF-8 and otherwise falls back to BindVariant. The tests should pin down the mapping table and agree with CompareGeneral returning 0 for each case. They should cover all four recordset kinds returning UTF-8. They should also check, through hex(), that the Latin-1 row still holds its original bytes after an edit to X alone. That last test probably depends on how Update decides which fields it writes, which still needs a look.